Dialing a number from the phone book, the item info window, the call list or the history window each repeats the same sequence: show the number, press dial, and pass any error to the main window. Answering works the same way. Every window should get one shared way to dial and answer, so no caller can forget to catch errors.

Today the Line interface offers ViewNumber, sbDialClick, sbAnswerClick and HandleException. Each caller wraps them in its own try/catch: TPhoneBook through its onLine helper, and TItemInfo::dial, TListRing::sbReDialClick and HistoryWindow::dialSelected inline. They all do the same thing. They call ViewNumber(number, false) and then sbDialClick, and send any exception to HandleException so the toolkit never sees it. The comment saying the grouping is stripped before dialing is also repeated. I want that sequence to live on Line itself, as dial(number) and answer(). Both return true on success and false when HandleException has taken the error. A small private template, tryRun, holds the catch-all.

I'm putting it on the interface because Line owns HandleException. A free helper would still need every caller to pass the line in and would duplicate the contract. Callers keep their own null checks on line_ where it is a pointer. Once this is in, TPhoneBook::onLine can go. A test should check that a throwing sbDialClick makes dial return false, calls HandleException once, and lets nothing escape, and that ViewNumber runs before sbDialClick.